Handles in the object tables carry an 11-bit generation. Today, freeing a slot whose generation is already at the maximum wraps it back to 1. After enough reuse, a stale handle that should fail can match a live object again and name it. Stale handles must keep failing for good, even if that means a table eventually refuses new objects.

The free path takes the item out of the slot and advances the generation, setting it to 1 when it equals kMaxGeneration. It then pushes the slot index onto free_. The wrap is the problem. Every handle the slot gave out over its past generations becomes valid again in turn, so a lookup that should fail silently lands on some unrelated object. Widening the generation only delays this, because the handle layout fixes it at bits 21-31. Skipping generation 0 on wrap does not help either. The fix is to retire a slot when it is freed at the last generation: it is not pushed onto free_, its generation stays where it is, and it stays empty forever.

Retired slots are still in slots_ but in neither the live nor the free set, so LiveCount must also subtract a new counter, retired_. The header comment should state the cost: at most 2047 handles per slot and about 536 million per table, after which allocation refuses. I still need to check that the allocation path reports that refusal cleanly. A test should drive one slot to kMaxGeneration, free it, and confirm three things: the old handles still fail, the slot is never handed out again, and LiveCount stays right.